Several test files each carry their own private copy of the same small helpers. One computes the raw SHA-1 of a byte string. Another builds the WHOHAS/IHAVE control payload: a count byte, three 0x0A padding bytes, then the hashes. One recovery test even spells that payload out by hand. These copies can drift apart without anyone noticing, and a change to the packet layout would have to be made in several places. I want one shared definition of each helper that every test uses, with no change in test behaviour.

The download test file has its own anonymous-namespace `sha` function. It calls `shahash` on the bytes and returns the HASH_SIZE-byte digest as a std::string. The test uses it to register the chunk in `to_fetch_list` and `chunks_of_interest`, and to build the expected re-sent GET in BadChunkIsDiscardedAndAskedForAgain. The peer fixture holds an identical `sha_raw`. Two other test files each define their own `control_payload`. The code is duplicated, not buggy, but one kind of knowledge now lives in several places.

The engine fixture header is the place every engine-level test already includes, and it already hosts `hash_of` and `u8` in namespace `ef`. So `sha_raw` and `control_payload` go there. The header then needs the chunk support header for `shahash`. I am moving the peer fixture's version rather than keeping it, because the engine tests should not depend on the peer fixture. The peer fixture itself includes the engine fixture and calls `ef::sha_raw`. Callers that wrote `pf::sha_raw` switch to `ef::sha_raw`. Files that used an unqualified `control_payload` get a using-declaration. The hand-written "\x01\x0A\x0A\x0A" + hash in the recovery test becomes `ef::control_payload({c})`.

In this file I delete `sha` and call `ef::sha_raw` at its three uses. I am renaming rather than keeping a local alias, so one name means one thing everywhere. The helper bodies are copied verbatim, so every hash and expected packet keeps its bytes. No new test is needed; the proof is that the existing download, recovery, control-packet and peer tests still pass unchanged. I still need to check that nothing else refers to `pf::sha_raw` or includes headers in an order that would clash.